When the random colour option flips the plasma's colour settings on its timer, the menu's check marks and the dialogs' saved values stay on the old colours. Those settings should follow the new colours, so what the user sees in the menu and dialogs matches what is drawn.

Right now Update_Random_Colour rewrites plasma_settings fields such as blue_shift and brighten on its countdown. A comment there says the window and dialog code will refresh the menu and dialogs "once it exists", but nothing does it. Refresh_Plasma has the same kind of placeholder for Store_Dialog_Values, so it only calls Update_Menu_Checks. I don't want the plasma drawing code to reach into menu and dialog code from inside Draw_Plasma. Instead the tick sets a flag, random_colour_changed. Compose_Frame checks the flag after Draw_Plasma succeeds, clears it, and calls Store_Dialog_Values and Update_Menu_Checks. That keeps UI work in the frame driver, and it runs at most once per frame.

If Draw_Plasma fails, Compose_Frame returns early and the flag stays set until a later frame gets through. Refresh_Plasma should also call Store_Dialog_Values now. The test fixture has to reset the new state between tests: the current file, the dialog values, and the file dialog. A test should pin down two things. A random-colour change must update the checks and the stored dialog values on the next composed frame. The flag must end up cleared.